When a narrow text field is longer than the destination room, the fast path only consumes destRoom + 1 characters and clears, so the buffer never gets the characters that fit. The character-by-character loop stores what fits before clearing. The fast path should match it so both paths leave identical destination contents.

Today direct_text finds the field's extent first. When length exceeds spec.destRoom, it sets taken to destRoom + 1. It then sets spec.ch to the last taken character, consumes those characters from the stream and calls clear_destination. Nothing is copied into spec.dest on that branch. The comment claims the behaviour matches the character loop, and that loop probably writes each fitting character before it finds the overflow. So after an overflow the buffer beyond the first element differs between the two paths. The fix is to copy destRoom characters from first into spec.dest before consuming and clearing. I don't copy taken characters, because that would write one past the room. Copying after clear_destination is also wrong, because clear_destination has to run last so the first element ends up cleared.

I'm updating the comment to say the overflow branch stores what fits, takes one extra character, then clears the first element. I still need to check that clear_destination only touches the first element, as the wording suggests. A test should scan an over-long field through both paths and compare the whole destination. It should check that the bytes from index 1 up to destRoom match, that the first element is cleared, that nothing is written past destRoom, and that exactly destRoom + 1 characters leave the stream. It should also cover the edge case where destRoom is 0.